When extracting a PDF image fails, the error message shows the command that was run, but its quoting is misleading. Any argument not starting with a dash gets quoted, so option values are quoted too, and a file whose name begins with a dash is shown bare, like an option. The file paths should always be quoted and the options never, so users can read and reproduce the command.

Right now shownCommandLine decides quoting from the argument's text alone: anything starting with '-' is left bare and everything else is wrapped in double quotes. That guess fails both ways. A PDF or output path that starts with a dash loses its quotes and reads like a flag. A plain option value that has no dash gets quoted as if it were a path. The text can't tell the two apart. Only the caller knows which arguments are paths, so I'll have it pass a count and quote the last pathCount arguments. In ConvertPDF the pdfimages argument list probably ends with the input file and the output prefix, so that call passes 2. I still need to check how arguments is built there.

The boundary test is i >= arguments.size() - pathCount. A count of zero quotes nothing, and a count larger than the list quotes everything, so neither case goes out of range. Any other callers of shownCommandLine also need the new parameter. A test should pin down that a path beginning with '-' comes out quoted in the message and that the leading options stay unquoted.